The SDL display window has no icon. It cannot be switched between full screen and a resizable window while the game runs. Uncovering or resizing it while the game is paused (unfocused) leaves it blank or stale. Players want a proper icon, an F11 / Alt+Enter switch that keeps the game's mode, and a window that always shows the current picture.

Today SdlDisplay only pushes a frame to the window when the game presents one. It maps window positions to back-surface pixels with to_surface, and has nothing for the reverse direction. Its MainWindow is created either full screen or windowed and stays that way. Because the game stops presenting while it lacks focus, an expose or resize event leaves the window without a picture. So I give SdlDisplay a refresh that reshows the presenter's last frame. It does nothing when the window is missing or hidden, the device is lost, setup is pending, or the presenter is not ready. The event loop calls it on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED.

toggle_fullscreen flips MainWindow between full screen and windowed at width_ x height_ and then refreshes. It only swaps the window and keeps the display mode, since the frame is scaled into any viewport anyway. set_icon passes straight through to MainWindow, and fullscreen() forwards too. I also add to_window, which uses surface_to_window, so a gamepad-driven cursor can warp the real mouse to the matching window position.

Tests should pin down the following:
- The round trip of to_surface and to_window through a letterboxed viewport.
- That F11 or Alt+Enter toggles once, ignores key repeat, and swallows its key-up.
- That refresh is a no-op before the first frame.